The command-line tool has no way to encode text that falls outside the control's code page, and no way to make a symbol announce an ECI designator. A message such as "Ωmega" either loses characters in conversion or has to be hand-fed as bytes that no reader knows how to interpret. I want the tool to do two things. It should take a Unicode message and encode its UTF-8 bytes under ECI 26, and it should announce any chosen designator in front of raw bytes. This should work for single symbols and for batch runs. It should also be a clear usage error on the linear control, which carries no ECI.

Today ParseRequestOptions knows about --hex, --gs1, --set and the other options, and ApplyMessage does one of three things. It builds a GS1 message, or it converts UTF-8 text through the code page (refusing text it cannot convert, unless asControls), or it takes hex bytes unconverted. Nothing in this path touches ECI, so a non-Latin message either fails the unconvertible check or goes in as bytes with no designator. The library side now offers SetEci, PutUnicodeMessage and OffersEci, and the C API wraps the first two. The tool should sit on the same calls so that `tarn --utf8` and `tarn_set_message_unicode` produce identical codewords.

I'll add two options. The first is --eci N, parsed with ParseWhole and bounded 0 to kMaxEciDesignator; I'll pull that constant from core/eci.h so the usage text matches the library. The second is --utf8. For "-", the message is read from standard input into HexMessage and TextMessage is reset. So I need a MessageFromInput flag to tell "bytes from stdin" apart from an explicit --hex. Otherwise --utf8 with "-" would look like --utf8 with --hex.

I'll put the combination rules in a separate CheckEncodingOptions, called at the end of CheckOptionsFitControl, so every request path gets them. The linear control is refused first with a reason that names linear. --eci with --utf8 is refused because PutUnicodeMessage picks the designator itself. --gs1 with --utf8 is refused because both decide the bytes. --utf8 with a real --hex is refused, and the error points the user to --eci. --utf8 without a message is refused only where a message is required, because a properties file or batch can supply messages later.

In ApplyMessage, the Unicode branch goes after GS1 and before the plain-text branch. It passes either the text or the stdin bytes to PutUnicodeMessage. If the refusal code is kNothingDone, the message is too long for the control, and that is a failure. Any other refusal is invalid UTF-8, and that is a usage error, prefixed with where the text came from. In BuildRequest I'll set the designator before the message is applied. This matters because the library clears a designator when ASCII text goes through the Unicode path, and the order keeps that clearing meaningful. Setting the designator can in principle be refused, and a refusal becomes a usage error.

Batch needs the flag carried onward. The Request gets a Utf8 field that RunBatch copies into BatchSettings.Utf8, so every line's message is taken as Unicode. Probably the batch worker and the save path also need to honour it; that still needs a look. The help text in both places gains the two options.

Tests should check that `codewords qrcode --utf8 'Ωmega'` begins 113 164, that it matches `--eci 26 --hex CEA96D656761` and the stdin form, and that ASCII under --utf8 matches plain text. They should cover a large designator on Data Matrix, the batch path, --help listing both options, and each usage error: linear, both options at once, --gs1 with --utf8, --hex with --utf8, and an out-of-range --eci.